Function and constructor bodies in this source file put the opening brace on the same line as the signature or initializer list. Some short constructors are even written entirely on one line. The related encoder sources and tests are moving to a brace style where every function body opens on its own line and empty constructor bodies are spelled out as a brace pair. This file should follow that style so the codebase reads the same throughout and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Each definition in this file opens its body on the signature or initializer-list line. That covers the anonymous-namespace helpers WriteBigEndian16 and CopyBlock and the two Avcc constructors. It also covers SetSps, SetPps and Rebuild. The default Avcc constructor fits its whole initializer list and an empty body onto one line. The neighbouring encoder source and the tests are being reformatted so that a function's opening brace sits alone on the next line. Left as is, this file would stand out and would probably be rewritten by the next formatter pass anyway.

The fix is purely mechanical. I move each function's opening brace to its own line. For the default constructor, I put the initializer list on an indented continuation line and write the empty body as a brace pair on separate lines. That matches how SliceBuffer's constructor is being treated elsewhere. ReadBigEndian16 is a one-line function whose whole body fits on the signature line. I leave it as a single line, the same way VideoEncoderH264's destructor stays a one-liner. Control-flow braces inside bodies, such as the block under `if (needed != m_RecordSize)` in Rebuild, keep their same-line placement. Only function bodies change. I could have reflowed other long lines or reordered the initializers while I am here. I avoid that so the change stays whitespace-only and easy to review.

The edge I care about is not touching semantics by accident. The initializer order in the reading constructor stays as it is: m_RecordSize, m_Record, m_Sps, then m_Pps. So does the `length >= 8` guard before reading the SPS size at offset 6. CopyBlock's choice of a size-0 block when there are no bytes also stays. The same is true of the Rebuild triggers in SetSps and SetPps, which fire only when both lengths are nonzero.

No new behaviour needs testing. The existing Avcc tests, being restyled in the same way, already pin down the behaviour. They cover empty blocks on a default object and building the record once both sets are known, in either order. They also cover reading a record back and the short-record cases. Those tests should pass unchanged, which is the confirmation that nothing but layout moved.